The tokenizer pulls its input from a Source it calls whenever it runs dry. That suits reading files, but not callers who receive bytes in pieces on their own schedule, such as from a network stream or an event loop. They cannot hand bytes over as they arrive, and a read cannot pause partway and pick up again later. The tokenizer should accept input pushed in pieces, tell the caller when an operation needs more, and resume exactly where it stopped. Document and input ends should be reported as before. Separately, content holding forbidden control bytes must reach the structural checks rather than slip through the fast path.

Today `get_from_next_block` owns the input loop. It reads into its own `block_` through `source_.read` and scans the encoding of each block. When a read returns nothing, it tells `document_end_`, asks `next_document`, and sets `ended_` or `source_failed_`. Every operation assumes `get()` blocks until a byte or the end arrives. Their working state lives in locals: the three-byte window in `skip_comment_rest`, and the "already past the `<` or `>`" step in `read_name` and `read_content`. Overlong tokens step back with `unget()`.

To let the caller push pieces, I invert the loop. The caller hands a range over, and the tokenizer scans the encoding (and, once watching, the after-root check) and points `pos_`/`end_` at it. Separate entry points end a document or the whole input. When `get()` runs out and the input has not ended, it clears `pos_`/`end_`, because the caller's piece may be freed while the operation waits, and it returns a suspended code. After the input has ended, it runs the document end once and returns the end code. Each operation can then bail out at any `get()` and must be callable again. So I keep a `phase_` that records whether it was seeking the `<` or `>`, inside a name, inside tag rest, inside a comment, or inside content. The comment window moves into a member. The setup (clearing the buffer, resetting `tag_closed_` and `next_tag_open_`) runs only when the phase is idle, so a resumed call never wipes a half-built token. Threading the callers through a callback or coroutine would also work, but an explicit phase keeps the tokenizer free of allocation and lets the document reader simply stop stepping when the tokenizer reports it is suspended.

`skip_past` turns from bool into an int so a suspension or end passes straight through, with a separate found code. `unget()` becomes `--pos_`. Since `get()` now only ever returns bytes from the current piece, the byte just read always sits right behind `pos_`, even at a piece boundary. The return codes give names to the old 0, 1, 2 and -1 meanings, so existing comparisons in tests should still hold. On reaching the end, `phase_` goes back to idle so nothing looks half-done.

The SIMD scans load 16 bytes at a time and may read past `end_`. That was fine inside the tokenizer's own block, but with caller-owned pieces it becomes part of the contract: each piece needs 16 readable bytes after it. The test harnesses must pad their buffers, and that should be documented. In `read_whole_field_general`, I switch to a `match_code_field` that returns the position after the element, and set `pos_` and `tag_closed_` here instead of inside the matcher. The content fast path currently stops only at `<`, `\n`, `\r`, NUL and `&`. I want it to stop at any byte below 0x20, so tabs and other control bytes fall to the slow path, where the document reader can flag forbidden control characters. That needs a new `find_content_stop`, with an SSE2 path and a plain fallback. `read_content` also notes each dropped line break on the token, probably so the checks can tell where breaks were removed.

Elsewhere, the document reader's `run()` becomes resume and finish calls. `source_failed` goes away, since the caller now knows when a document could not be opened. The fuzz harness and unit tests become drivers that feed pieces whenever a call is suspended. When a root element closes, the tokenizer starts watching the rest of the current piece.

Tests should drive every operation with pieces as small as one byte, so that suspension happens in each phase, including mid-comment with a partial `--`. They should cover overlong names and content whose 300th byte falls at a piece boundary. They should check that the document end is reported only after all of a document's bytes are consumed, and that the end code keeps coming after the input ends. Content containing control bytes and `&` should produce the same tokens through the fast path and the slow path.